The Python binding's check on a net tolerance accepts any finite positive number, so values of 1 or more get through. The converter treats a tolerance as a relative deviation, which only makes sense strictly between 0 and 1. The binding should accept exactly the values the converter accepts, in (0, 1) with both ends excluded, and its refusal message should read the same as the other front ends'. This keeps the Python API from taking tolerances that mean nothing to the converter.

Right now `verifierTolerance` refuses only when the value is not finite or not greater than zero, with the message "la tolerance attend un nombre decimal fini positif". A tolerance of 1, or 5, or any large finite number passes this check and goes on to the net checks. The residual is a relative deviation, so only values strictly between 0 and 1 mean anything. Each front end probably has its own hand-written bound, and this one is looser than the shared header now describes.

I don't want to just add `tolerance < 1` here. The shared header that describes `ConversionVerifiee` now provides `toleranceValide` and `TOLERANCE_ATTENDUE`, and it says every front end should check with the former and refuse with the latter. Calling both keeps the bound and its wording in one place. The header's predicate is `tolerance > 0 && tolerance < 1`, and NaN fails both comparisons. That means the old `std::isfinite` guard is no longer needed: NaN and the infinities are all rejected by the comparisons alone. The message changes to "la tolerance attend un nombre decimal dans ]0, 1[", so the function's comment must say (0, 1) as well. I'll also sort the includes alphabetically and join the split OBJ header string line while I'm in the file. The other front ends probably need a look to confirm they use the same helper.

A test should check that 0, 1, a negative value, NaN and infinity are refused from Python with the new message text. It should also check that 0.5 and values just inside both bounds are accepted. Any existing Python test that passes a tolerance of 1 or more will need to change.